Loading a picture holds more memory at once than it needs to. The decoder's output buffer stays alive until decoding returns, so it sits beside the converted pixels, the alpha plane and the run index while the runs are being built. The budget check made before decoding covers only the decoded pixels and the picture's pixels and alpha, not the runs. Building the run index also reads the whole alpha plane twice. I want the decoder's buffer freed as soon as its pixels are converted, and the runs still charged to the asset budget so that the charge ends up at what they actually hold.

Right now `decodePicture` owns the stbi buffer in a local `unique_ptr` and passes a raw pointer to `fillPicture`. That buffer is only freed when `decodePicture` returns, which is after `picture.indexRuns(&picture.charge)` has run. The `budgetHolds` check before decoding covers width × height × (asked channels plus the sizes of a `uint32_t` and a `uint8_t`), so it leaves the runs out. While the runs are built, the decoded bytes are still held for no reason. Inside `indexRuns`, a first pass over every alpha row counts the runs exactly, charges them, reserves, and then a second pass builds them.

I'll name the smart pointer type `Decoded` and move it into `fillPicture`. Once `convertPixels` has filled `pixels` and `alpha`, `fillPicture` calls `decoded.reset()` before indexing, so the decoder's buffer is gone while the runs grow. That is simpler than giving `fillPicture` a release callback or restructuring `decodePicture`. Ownership passing in says plainly that the function consumes the buffer.

In `indexRuns` I'll drop the counting pass. I'll charge an upper bound of height × ((width + 1) / 2) runs plus the `rowRuns` ints, build the runs in one pass, and then release what the runs did not take. That bound holds because two runs in a row need at least one zero-alpha pixel between them, so an odd width rounds up correctly. A width of 0 gives a bound of zero. The release happens only when a charge was given, and the header comment needs to say the most possible runs are checked against the budget. The catch is that a picture can now be refused when its worst case doesn't fit, even if its actual runs would. Tests should check a few things. An odd-width checkerboard alpha should load, and its final charge should equal pixels, alpha, runs and row offsets. A solid picture should give back nearly all of the bound. A budget too small for the bound should leave no index built.